Right now a schema upgrade is a single search-index script that is handed over whole every time. The database cannot record which upgrade steps it has already received, so each one reruns. I want upgrades made of ordered, numbered steps that the database remembers, so new steps can be added over time and a database made before this still gets upgraded correctly.

At present searchIndexScript() returns the contents of search.sql, and every caller passes it straight to db::upgradeSchema. That includes the test fixture, the PostgreSQL test setup and the bench database. Nothing numbers it or records it, so there is no way to skip work that is already done. I intend to replace it with upgradeSteps(). It lists the *.sql files under the "upgrade" resource folder, sorted by name, and turns each one into a db::UpgradeStep. The number is the text before the first '-', the name is the file name without ".sql", and the body comes from resource(). Using the folder instead of a hand-written list means a new step is just a new file. The catch is that names must begin with a number, because toInt() gives 0 on anything else. Sorting by name also puts "10-" before "2-", so the steps probably need zero-padded prefixes, or upgradeSchema needs to order them by number. I still need to check which one it does.

Every caller of upgradeSchema has to switch to upgradeSteps(). The engine side now keeps a version table, nurv_versao, and on SQLite also nurv_preenchimento. The PostgreSQL test cleanup should leave the nurv_ tables out of its per-test table list. The "made before" test should drop those tables so that it really looks like an old database. Tests should check that every step runs once on an old database, and that a second upgrade changes nothing.